Saving settings no longer freezes the window while the writes are paced out to the camera. That opens a gap: a second save, from the page or from the main window, or a video format change can start while the first save is still going out. A format change ends in a camera restart that would cut the save short. Anything started before the earlier writes have gone out should be refused with the usual "port not ready" message, and it should send nothing.

Right now ReadyForSettings only checks that the port is open, the configuration has been read and no upgrade is running. Since the window stopped sleeping during a save, nothing tracks whether an earlier batch of writes is still queued. So a second OnSave, the dialog's own save, or OnVideoFormatChange can stack their writes on top of the first, and the format change's restart can cut the save off. I'll give the host a WritesPending query and fold it into ReadyForSettings, so every existing caller refuses with the same PortNotReady message and I don't add checks at each call site. OnVideoFormatChange doesn't consult ReadyForSettings yet, so it needs the guard before it builds its writes. The sender probably needs a HasQueued that turns false once the last write has gone, even if its trailing pause hasn't ended. Its test should tell that apart from IsIdle.

For the page, I'll save, then try the dialog save and a page save straight away. Each retry should add one message box, so two in all, with the port-not-ready text. Then I'll wait until the capture ends with the cycle requests plus "w 01 00F9". The total length should be the first save's 19 eleven-byte writes, plus the cycle requests, plus one final eleven-byte write, with nothing extra from the refused attempts. Once that is done, ReadyForSettings should be true again. For the dialog, a format change during a save should be refused, no FFFF should be sent, and the reopen timer should stay idle.